Text drawn with the compiled-in Quillmere typefaces shows empty boxes for any character those faces lack: CJK, Cyrillic beyond what they cover, symbols, and so on. Users who type such text into names or labels see placeholder squares instead of what they typed. We need a way to take a font and the text it is about to draw and get back a font that can actually draw that text. The result should be a system family, preferring sans-serif, with the same height, weight, slant, horizontal scale and underline. Text the embedded face already covers must keep using the embedded face unchanged.

At present the Fonts namespace only hands out the embedded typefaces (regular, bold and so on) through EmbeddedFaces, a DeletedAtShutdown singleton. Nothing checks whether a face can draw a given string. Whatever JUCE does with a missing glyph is what users get, and on these faces that is a box. I want a single entry point, forText(font, text), that callers use right before drawing. It returns the font itself when every printable character is covered, and otherwise a system font that covers them.

The main difficulty is telling whether a face has a glyph, and the platforms differ here. On macOS, CoreText silently lays a missing character out in a fallback face. The glyph number JUCE then reports belongs to that other face, so checking glyph indices through the Typeface is misleading. So on Mac I build a CTFont from the face's family and style names and ask CTFontGetGlyphsForCharacters directly. I handle surrogate pairs by passing two UTF-16 units when the second is non-zero, and I release every CF object I create. Elsewhere there is no such direct query. What I can rely on is that a face renders its "notdef" box for unknown characters. So I compare the character's outline with the outline of a private-use code point (0x10fffd) that no face draws, and equal outlines mean the glyph is missing. This has a corner case: a character whose real glyph is empty, such as a space, would look missing. That is why forText skips whitespace and anything below 0x20 before asking.

These queries are costly, so I cache them in a second DeletedAtShutdown singleton, GlyphCoverage. It keeps a per-face map of character to bool, keyed by name plus style. It also keeps a map from each missing-character string to the family chosen for it, and a map of family name to typeface. I can't take the simple route of looking each character up separately and splitting the text across fonts. The caller draws with one Font, so I pick one family for the whole set of missing characters. That family is the first candidate that has all of them. Failing that, it is the one that has the most. If no family has any, I return the original font and the boxes remain, which is no worse than today.

Candidate order matters for looks. I sort findAllTypefaceNames into three groups: names containing "Sans" but not "Mono" first, then the others, with names containing "Mono" last. Sans faces sit best beside the compiled-in face. This is a rough heuristic by name, but cheap, and the list is built only once.

For style, I pick the family's style whose "Bold" and "Italic"/"Oblique" markers best match the font. Bold counts for more than italic. I carry over height, horizontal scale and underline. Needed headers are map and unordered_map, plus CoreText on Mac. hasGlyph is used by GlyphCoverage before it is defined, so it has to be declared somewhere earlier, probably in the header. Call sites that draw user text will then need to route their font through forText; I still need to look at which ones.

A test should pin down four things. ASCII text with the regular face returns the same typeface. Text with CJK characters returns a different family whose face reports true from hasGlyph for those characters, when the machine has such a font. Bold and italic are carried over. Repeated calls give the same family. A whitespace-only string must also come back unchanged.